A quick tap of a media key (previous, play/pause, stop, next) is sometimes ignored entirely. The key scan earlier in each pass already queries every key code, and a query reports "pressed since the last query". By the time the transport buttons ask again, a short press has already been used up. A pass also queries the same media key several times. I want every media-key press to act exactly once, whether it is tapped or held, and an idle pass to query each key code only once. Play/pause must still toggle.

Right now `transportButtons` reads the media keys straight from `platform::keyPressed`, and often does so more than once per button. Previous, stop and next each read their key once to arm the hover and again in the fire condition. Play and pause each read the play/pause key twice. `releaseMediaKeyLatch` reads all four keys once more. All of this runs at loop stage 7. Before that, `scanKeys` has already walked every code from `FIRST_KEY_CODE` to `LAST_KEY_CODE` and queried each one.

The cause is the query semantics. A query reports "pressed since the last query". When next is tapped between passes, the scan's query reports true and uses that up, so the transport stage's query reports false and the tap is lost. A held key survives because it stays down across queries. That is why the held-key test passes while taps are unreliable. The repeated queries inside `transportButtons` have the same problem on a smaller scale: the hover and the fire condition can disagree within a single pass.

My plan is for the scan to keep each reading. `scanKeys` will store `platform::keyPressed(code)` into a `pressed` array on `KeyScan` and then branch on the stored value. `transportButtons` will take the `KeyScan` and read the media keys through a small `pressed(keys, code)` helper. Each key becomes one local bool that feeds both the hover and the fire test. `releaseMediaKeyLatch` will read from the same scan. I considered caching the keys once at the top of `transportButtons` instead. That still makes a second query after the scan, so a tap stays lost. I also considered dropping the media codes from the scan, but the scan is meant to query every code, lowest first, and the delete-latch ordering depends on that walk. Reusing the scan's readings is the only option that keeps one query per code.

The latch logic stays as it is. Play still arms on play/pause with the latch clear and a state other than playing. Pause's hover still ignores the latch, while its fire condition checks the latch. Play/pause therefore still toggles on one reading, as long as `playAction` sets the latch, which the comment says it does. Because previous and next return early, the latch release still happens after previous and before play. Indexing casts the code to `std::size_t`. I should confirm that the array is big enough for `LAST_KEY_CODE` and that every `VK_*_KEY` constant falls inside the scanned range, or else a media key would read as never pressed.

Elsewhere, the header declaration needs the `KeyScan` parameter and an include of `skin/key_scan.h`. `runPass` needs to pass `p.keys` at stage 7, and `KeyScan` needs the array. Stage 7 runs after the scan within the same pass, so the readings are fresh. Any other caller of `transportButtons` should be checked.

For tests, one should tap next before a pass, run two passes, and expect `currentIndex` to be 1. That shows the tap acts, and acts only once. Another should run an idle pass while playing, with call counts cleared after a warm-up pass, and expect `keyPressed` to be called 255 times. It should also pin down the other system calls of that pass: three `mediaCommand`, two `sleepMs` and one `pollEvent`. The existing held-key and play/pause toggle tests should keep passing without changes.